On Windows, any error that names a path (such as a module that fails to load or a temporary folder that cannot be written) garbles or throws when the path has characters outside the system code page. Error text and handed-off paths should keep every character as UTF-8.

In the Windows module loader, load_module builds its error text with path.string(). On Windows that converts the wide path through the active code page, so a full path holding characters the code page cannot express probably comes out mangled, or the conversion may throw. That breaks the error report at exactly the moment the error is needed. The same pattern turns up across the project: the single-instance working directory, the GUI backend message, installer paths and os_error_at_path all call .string(). Going the other way, joining a std::string name onto a path runs through the code page too.

The shared helper path_to_utf8, declared in platform/path_text.h, replaces .string() in both messages here: the relative-path refusal and the LoadLibraryExW failure. The OsError text is appended unchanged. path_from_utf8 covers the places that join a name onto a path. A test should load a missing module from a folder with non-ASCII characters in its name and check that the error names the path exactly in UTF-8.